When an emulator writes the snapshot after the editor has read it but before the editor saves, the save lays the new values over that file. Those values may rest on stale bytes. The save should notice this, write nothing, and tell the user to try again.

Today commitWrites gets a snapshot that the caller opened and locked, and before writing it only calls checkSameFile on the record's identity. That check tells whether the file was replaced. It does not tell whether an emulator rewrote the same file in place while the editor was showing its values. Saves now take their turn through a separate lock, and the snapshot is open only briefly. So the file has to be checked again once it is reopened.

I am adding checkAsRead to the same file as checkSameFile. It compares the open file's identity with record.identity using sameFileAndSize. It also reads, at each change's position, as many bytes as that change's before holds, and checks that they still equal before. I keep reading even after a mismatch, so that a read error is returned rather than hidden.

If anything differs, the function returns a PathFileAccess error named after the snapshot that tells the user to retry or close the emulator. commitWrites will set changedMeanwhile so that the save can read the file again, probably up to kSaveTries times. Tests should cover three cases: a changed old byte blocks the save, a changed size blocks it, and an unchanged file passes.